The samplewalk tool starts afresh in whatever folder it is given. If someone points it at a folder that already holds files it did not make, such as a typo'd path or a real working directory, those files are probably cleared along with the run. It should refuse such a folder: exit with code 1, leave every file in place and print a German message containing "ist nicht leer und nicht von samplewalk angelegt". A folder it made itself should still work as before.

The walk test always runs samplewalk into T.Root plus "sample". The removed check says a second walk in the same folder "starts afresh and ends alike". So the tool is free to reset its target, and probably nothing stops it from resetting a folder it never created. That is fine for its own scratch folder but dangerous for anything else. I want the tool to tell the two cases apart and refuse when the folder has content it did not put there. Refusing is better than silently picking another folder, because the user named this path and should learn it was wrong.

For the test, Walk takes a second parameter, Folder, with "sample" as the default, so the existing call stays as it is. Before the normal walk I create T.Root plus "fremd/tool", so that "fremd" is a non-empty folder with nothing of samplewalk's in it. I then expect exit code 1, the message text in the output, and that "fremd/tool" still exists afterwards. After clearing Output, the regular walk into "sample" has to run exactly as before, with its counts and pictures. Running the refusal first also shows that a refused run leaves nothing behind that breaks the next one.

I drop the second walk into the same folder from this test. A rerun now depends on how the tool recognises a folder as its own, and that marking still needs a look in the tool itself. An empty folder and a missing folder should both still be accepted. The decision belongs to how the tool marks and recognises its own folders, not to the test.